velor-reading always starts Qt's display side, even for text, HTML or JSON output, where nothing is painted. If no display plugin can load, for example because QT_QPA_PLATFORM names one that is not installed, the command fails even though those formats need no screen, fonts or painting. Only PDF output should depend on the display side. Text, HTML and JSON should succeed wherever the program runs, print nothing to stderr, and give exactly the same output as in a normal environment. The settings the command shares with the desktop windows, such as the maker's site, must still be read.

Right now main() installs the quiet message handler, sets QT_QPA_PLATFORM to "offscreen" when it is empty, and always builds a QGuiApplication. Only then does it set up the QCommandLineParser with the nine options. Later it installs a QtPlatform through setPlatform, only so that makerSite() can read the shared settings. So every run loads a platform plugin, and it is the only part of the program that can fail before any argument is read. A user value of QT_QPA_PLATFORM is respected, so a plugin that cannot load takes down even a plain text reading.

The application object has to be chosen before it exists, and Qt allows only one, so I cannot build a QCoreApplication and upgrade it later. I will read the raw argv once, before any application object, using a throwaway parser with the same options. If --format is "pdf", I keep the current path: offscreen by default, then QGuiApplication. Otherwise I build a plain QCoreApplication. I considered always forcing offscreen, but that still loads a plugin, may not be deployed, and overrides a value the user set on purpose. To keep the two parses from drifting apart, I will gather the option definitions and the description into one struct with an addTo method. main() then unpacks the members with a structured binding, so the rest of the function keeps its names.

The early peek has to be forgiving. I ignore the result of its parse(). When parsing fails, value() still returns the format it read, or the "text" default, so an error leads to a core application unless pdf was named, and the real parse reports the problem as it does now. Both "--format pdf" and "--format=pdf" go through QCommandLineParser, so both are recognised. --help and --version work under a core application. Converting argv with fromLocal8Bit is enough for a simple equality test.

The settings are the tricky part. QtPlatform is the desktop's Platform, built on QApplication and widgets, and the CLI should not depend on that. I will split out a CorePlatform holding today(), settings(), programFolder() and the static webAddress, with its own corePlatform() and setCorePlatform(). programTitle, makerSite and mainDictionaryPath move there and read corePlatform(). setPlatform will also install the full platform as the core one, so the desktop behaves as before. QtPlatform will hold a QtCorePlatform and forward those three calls to it, so both sides share one settings store. The CLI installs a QtCorePlatform through setCorePlatform. SaveReadingWithDialog uses a file dialog and does not belong beside the file reading and writing. It should leave that file, and its callers need a look so they still find it.

Output must not depend on which application runs. The text laid out in the QTextDocument currently takes the default font of the GUI application. Under a core application that default could differ and change the result. I will give the document an explicit default of "Sans Serif" at 9 points, which the comment says is the font a screenless GUI application lays text out in. That way every format reads the same without one. The QFont include is needed for this.

The test should run velor-reading twice for each of text, html and json: once with no platform named, and once with QT_QPA_PLATFORM set to a name no plugin answers to. The second run must exit 0, write nothing to stderr, and produce stdout identical to the first. That checks both that the display side is not touched and that the output does not shift. PDF stays covered by the existing formatting test.